Today every sign-in to the web console opens its own private set of LTP connections. Many browser sessions with the same credentials therefore multiply the load on the LTP server, and nobody can see how many connections ltpweb holds. The console also keeps no lasting record of the changes made through it. The wanted behaviour is as follows. Sessions that share credentials share a bounded number of LTP connections, and that number can be set with `--ltp-pool`. The metrics report the connections that are open and in use. Every change is recorded in a SQLite activity file, set with `--activity` and `--activity-max`, under the user's state folder by default. Many idle HTTP clients must not run the process out of descriptors.

At present, `main` passes `WebServer` a sign-in callback that calls `SignInToLtp` with a copy of the server options. That function builds an `LtpSession`, and each session owns a `ltp::Pool` of two clients. Ten tabs signed in as the same administrator hold twenty connections to the LTP server, and they only close when each session dies. The routes from `ApiRoutes(labels)` go straight to the web server, so nothing observes the requests that change things.

I want one gateway object in `main` that owns the server options and the pool size from `--ltp-pool`, and keys pools by user and password. The map should hold `weak_ptr`s, so that a pool lives exactly as long as some session still uses it. The deleter of the `shared_ptr` then lowers the open count when the last holder goes. The sign-in callback captures the gateway by reference. The gateway is declared before `web`, so it outlives the server. Even when a pool is already alive, sign-in still makes a real `sys_info` request through it. Otherwise a password changed on the LTP server would go unnoticed for anyone joining a live pool. Keying by password as well as by user means a wrong password never reaches another user's pool. I add two gauges through `AddGauges`, which read the gateway's atomic `open` and `inUse` counters. `WithClient` has to bump `inUse` around the leased call, so that the in-use gauge means something.

For the activity log, I open it before signals are blocked and before binding. If the log cannot be opened, I print the `runtime_error` and exit with 2, the same usage-style code the option parsing now uses. The routes are built first so they can be wrapped to record into the log, probably around the handlers that modify data. Then they are moved into the server. The default path follows XDG: `$XDG_STATE_HOME/ltpweb/activity.sqlite`, or `~/.local/state` when that variable is unset or empty, or a relative `./.local/state` when even `HOME` is missing. I create the folders with mode 0700 and ignore `mkdir` failures, because an existing folder is the normal case. A truly unusable path then surfaces when the log is opened. Still, `~/.local` itself is not created, which I should keep in mind.

With idle connections now bounded by timeouts and per-address limits rather than refused outright, the descriptor limit matters more. Raising the soft `RLIMIT_NOFILE` to the hard limit costs nothing and needs no privilege. When the call fails, the old limit simply stays.

Tests should pin down several things. Two sign-ins with the same credentials share one pool, and the open gauge rises by the pool size only once. After both sessions end, the count returns to zero. A second sign-in with a wrong password against a live pool still gets 401. An unopenable `--activity` file makes the process exit with 2. With no `--activity`, the file lands under `XDG_STATE_HOME`.